The board window carries all the logic for watching a colleague until they are back. That covers starting and stopping a watch, routing the "colleague is back" notice through the tray or the status bar, selecting the colleague's line when a notice is clicked, and building the person details the user menu shows. The window class is already large and keeps delegating to other helpers. The watch behaviour should live in its own unit so it can be read and tested alone. The window's public behaviour, including letting a test put its own back notifier, must stay the same.

Today BoardWindow stores a BackNotifier function in m_notifyBack and sets it in createBoard to its private notifyBack. The refresher's onColleagueBack callback calls it if it is set. notifyBack tries m_trayControl->notifyBack and otherwise shows the text in the status bar and calls QApplication::alert. The tray's backNoticeFailed signal does the same pair inline. watchClicked stops or starts the BackWatch, and when start returns a notice right away it hands that notice to the notifier. showColleague brings the window forward and selects and scrolls to the colleague's first row, if the model has one, and then selects the user in the session. The user-menu lookup builds a UserMenu::Person from the staff names and the watch state.

I am moving all of this into a WatchCommands object built in createTray. It takes the session and a Board bundle of the window, model, staff list, status bar and tray control. This follows the pattern the window already uses for StatusCommands, StaffCommands and MessageCommands. The header keeps setBackNotifier, watchClicked and showColleague as one-line forwards, so callers and tests do not change. BackNotifier becomes WatchCommands::BackNotifier. The duplicated status-bar-plus-alert fallback becomes one tellInStatusBar.

Ordering is the risk. m_watch is created in createTray, but createBoard and createUserMenu install lambdas that dereference it. Those lambdas only run later, so that is probably fine, but I need to check that createTray runs before any refresh or menu lookup can fire. I also need to check that nothing calls setBackNotifier before createTray. Tests should pin down that a custom notifier set on the window still gets both immediate and refresher notices. They should also check that a failed tray notice reaches the status bar, and that showColleague does nothing beyond raising the window for a user outside the shown group.